When a chapter is shown for editing, the display copy is meant to keep any code in the book from running, but several forms still get through. Scripts in other namespaces (an SVG script), "javascript:" URLs in attributes, and XHTML style-sheet instructions that name a transform are left alone. Tags that put ">" inside quoted values, or use "/" between attributes in HTML, are misread. Entities defined in the document type are ignored as well. The view should run nothing from the book, and storing should still give back exactly the text that was written.

Today IsXhtmlDocument only checks that the text is well-formed XML with an XHTML root. NeutraliseScripts takes the text alone and, in a regex-based pass, gives script elements the InertScriptType while keeping their own type under KeptTypeAttribute, and moves "on..." attributes behind KeptHandlerPrefix. The cause of the gaps is that the pass does not read tags the way the engine does. It misses prefixed script names and "javascript:" values. It never looks at a style-sheet processing instruction whose transform would replace the chapter with its output. It has no idea whether the engine will parse the text as XML or as forgiving HTML, and those two parse the same bytes differently.

So I am replacing the regex with a hand-written scanner, and NeutraliseScripts takes `asXhtml`. It has to follow quotes so that ">" inside a value does not end the tag, treat "/" as an attribute separator in HTML, and skip raw-text elements. Every mark I insert is a plain insertion built from a small character set. In HTML the inert type goes in unquoted with a trailing blank, because a quote could close a value the mark lands in. That way RestoreScripts can strip the marks wherever the engine's serialiser leaves them, whether in a tag, a value, a comment or text, without having to parse anything. IsXhtmlDocument and MakeDisplayText expand the document type's entities first. A chapter that still has declarations in its document type is not treated as XHTML.

Callers of NeutraliseScripts need the new argument. Tests should load chapters with each construct against a loopback listener and check that no request arrives. They should also check that a store after display reproduces the chapter text byte for byte.